The CSV import benchmark aborts with "imported … of … lines" or "the check of the same file found other records" whenever the history's export does not hold exactly the row count the benchmark assumes. It should measure histories of any size, checking only that the import is self-consistent.

Right now measureImport takes a rows count, defaulting to 1000000, and treats it as the truth. The re-check must report summary().present equal to rows. The import's summary().lines and the number added must also both equal rows. But rows only says what the Filler was asked to produce. The CSV export of the history is what actually gets imported, and its line count can probably differ from that request. Any call that relies on the default while a different history is in place will also fail. Either way the benchmark dies on a count it never measured.

So I am dropping the parameter and checking the figures against each other. The records added must equal the lines the import counted. The second CsvImport over the same file must find exactly the records that were added. That still catches a partial import or an unstable reader, and it works for any size, including an empty export where everything is zero. The call in main no longer passes rows. Other callers still need a look. A test should run the benchmark with a non-default row count and expect no qFatal.